Computing the guide tree's distance matrix aligns every pair of input sequences on a single thread, so large inputs take far longer than they need to on multi-core machines. The all-pairs alignment should use the configured number of threads. Every pair's distance, and so the resulting tree, must be identical whatever thread count is used.

Right now AlignAllPairs takes one initialised PWA. It walks rows i in order, sets sequence i as the query, aligns it against every j > i, and writes KimuraDist of the identity into Dist at TriangleSubscript(i, j). Each row writes only its own cells of the triangle, and rows share no state except the aligner. That makes the row the natural unit of parallel work. The aligner is stateful (SetQuery and SetTarget), so threads can't share one. I'll take an array of ThreadCount aligners and a count, and run the rows through ParallelFor, giving each thread Aligners[Thread].

Splitting per pair would balance the load better, but it would make every task call SetQuery again. Row i holds SeqCount−1−i pairs, so early rows are the long ones. I'm relying on ParallelFor handing out indices in order so the longest rows start first, and that's worth confirming. CmdGuide has to build a vector of ThreadCount aligners from GetThreadCount(), each set up with Init(opt_k), and the header comment has to describe the new parameters. A test should check that the Dist contents, and so the tree, match exactly between one thread and several.